Several source files each carry their own private helper that looks up an entry in the message table and falls back to an empty string when the index is out of range. The copies differ in index type and bounds checks. One shared, bounds-checked lookup is wanted so every caller gets the same out-of-range behaviour.

In the browser-options handler I keep the index as a std::size_t constant, 54, and write the bounds check inline against Language::Messages.size(), returning an empty std::string when it is out of range. Other files repeat this pattern with small differences. One takes std::size_t, methodreport::Message takes int and also rejects negatives, and another forwards to platform::At. These copies can drift apart, and a negative int turned into size_t would wrap to a huge value. So the lookup belongs in the messages module as Language::Message(long long), which rejects negatives and anything at or past the table size, returning a reference to a static empty string.

Because the new signature is long long, I change kNoSkinForBrowserOptions to long long and pass it directly. That removes the local copy and the inline ternary. Each removed helper has callers that now need to be repointed, including methodreport::Message in its header. Any other users of that helper still need a look. A test should check that a negative index, an index equal to the size, and a valid index give an empty string, an empty string, and the entry itself.